The video track decoder carries its own frame-to-RGB conversion: it caches a scaler, sets up colour-space and range details, scales into a padded scratch buffer, and copies the rows into the output image. Its helper for deciding full versus studio range is also private to this file. Other parts of the media code need the same RGB conversion and the same range test, and they should not each keep a copy. Conversion to RGB and the range check should be available to the rest of the media layer, and the video track's behaviour should stay exactly as it is.

Right now TVideoTrack::Read calls a private Convert member. Convert rejects frames or targets without a size. It gets a cached SwsContext into scaler_, going from the frame's format to width_×height_ RGB24 with bilinear filtering. For non-RGB sources it sets colour-space details using the frame's colorspace coefficients and whether the frame is full range. It scales into scratch_, whose stride is aligned to 64 and which has one spare row because the scaler can overrun a row's end. Then it resizes the TMclImage if needed and copies the rows over. IsFullRange is a free function in this file, and ReadPlanes also uses it to tag the YUV picture it hands out by reference.

Nothing in this is wrong. The need is reuse. Other code wants a decoded AVFrame turned into an RGB image of a given size, and wants to know whether a frame is full range. Keeping the logic inside TVideoTrack means copying it. I plan to move the conversion state (scaler plus scratch buffer) and the algorithm into a small TRgbConverter class in media/rgb_converter.h. Its Convert takes the frame, the target width and height, and the image. TVideoTrack then keeps a TRgbConverter converter_ in place of scaler_ and scratch_, and Read becomes a one-line call into it. IsFullRange moves into the ffmpeg helper namespace next to OpenDecoder, with its logic unchanged: color_range is JPEG, or the format is one of the YUVJ420P/422P/444P variants. ReadPlanes calls ffmpeg::IsFullRange.

I could have made Convert a free function that takes the scaler and scratch buffer as in/out parameters. A class is cleaner, though. The cached SwsContext and the scratch buffer belong together and need to last across calls, so sws_getCachedContext can reuse the context. A class owns them and callers do not have to manage them. Passing width and height explicitly, rather than storing them in the converter, keeps it usable for any target size and matches how width_ and height_ already live on the track.

Everything the old Convert did has to come along: the size checks and their EMediaError messages, the skip of sws_setColorspaceDetails for RGB formats found through the pixel-format descriptor, the padded scratch allocation with the extra row, the check on sws_scale's return value, and reallocating the image only when its dimensions or pixel count don't match. Once Convert is gone, the libavutil/pixdesc.h include is no longer needed here and moves with the code. The <cstring> and swscale includes may become unused in this file too, which is worth a look. The header declaring IsFullRange needs AVFrame visible, and it probably already has it, since its other functions take AVStream.

For edge cases: frames decoded at a size different from width_/height_ still get scaled to the track size. Frames with width or height of zero or less still throw. A format the scaler cannot handle still throws. Alternating between formats must keep working through the cached context.

Tests should pin down that Read gives byte-identical RGB output before and after the move for limited-range and full-range YUV sources and for an RGB source. They should also check that the converter reuses an image that is already the right size and reallocates one that is not, that the error paths still throw EMediaError, and that ffmpeg::IsFullRange returns true for the YUVJ formats and for AVCOL_RANGE_JPEG, and false for ordinary studio-range YUV420P.